The settings dialog has no way to reach the module selection, the place where the hardware modules are chosen and their channels bound to objects. Users want a "Modulauswahl" button on the objects page that opens it in the editor's place. Work done there touches many parts of the project at once: new objects and modules, bound channels, renamed objects with their references, changed values. All of that must undo and redo as a single step. If the user gives the work up, or changes nothing, the project must stay exactly as it was, with no undo step and no change mark.

Today every change that can be undone goes through the command classes in project_commands. Each one covers one narrow kind of edit. The undo/redo test drives them through a table of named steps. Each step runs against a ProjectDocument built by buildHouse and is checked against a DumpProject listing of objects (O), devices (D), modules (M), switch times (AS) and macro times (MT). The module selection does not fit that pattern. It creates objects through CreateObject, inserts modules into ModulList, binds channels, renames objects and calls RenameInReferences, all directly on Project. Writing a dedicated command for each of these, plus every combination the dialog can produce, would be a lot of fragile code.

So I want a recorder, RecordedEdit, opened on a document. It hands out the project for direct editing and, on commit with a label, turns whatever changed into one undo step. The test shows that edit.project() is the document's own project, because obj(d, "Licht") is renamed through it and the result shows up in the dump. The recorder therefore has to remember the state when it starts and be able to put it back. Commit returns a bool: true when a step is pushed, false when nothing differs. That lets a caller such as the new moduleSelection action in TEinstellF skip needless work.

The rollback rules need care. If the recorder is destroyed without a commit, the project has to match the earlier dump. The record addresses also have to match, which the test checks with records(). Windows and other code may still hold pointers to TPSObj and the other records, so a restore that rebuilds fresh objects would leave them dangling. It must probably write the old state back into the surviving records and drop only the ones the edit created. In that case the undo stack stays at zero and isChanged stays false. An edit that changes a field and then sets it back must count as unchanged. The comparison has to be by content, not by "was anything touched".

Views cannot follow a recorded edit through fine-grained signals, because no one knows which rows moved. A committed edit should therefore emit listReset for the lists. The test asks for at least three resets, and none at all when nothing was committed. The same likely applies when the pushed step is undone or redone, which the table-driven undo/redo test will exercise.

The new row in that table, "recorded edit", does everything at once. It creates the object Keller, inserts the module Aktor at position 0 with a channel bound to Keller, renames Licht to Lampe (also resetting the ObjList key via setKey), and sets Flurlicht's StartVal to "an". The expected dump shows Lampe everywhere Licht was referenced, including in the Nacht macro, the switch time and the macro time. It also shows the new device and module. The shared undo/redo machinery then checks that one undo brings back the original and one redo brings this state again.

A separate recordedEditRollback test covers giving up without commit and committing an unchanged edit. It also checks that a real commit pushes and resets the lists. Beyond the tests, the settings dialog gains the optional moduleSelection action and its button, shown only when the action is set, in line with the other object buttons.